Right now, when a host leaves and its end-of-game packet is already sitting in the receive queue, the client cannot tell. The only check it can make is against packet bytes, and those do not say who sent the packet. The client should be able to see that a waiting packet really came from the host before it acts on it, for example to refuse or undo a start. It has to act on the host's word only, never on a relayed or forged end-game message.

At present, CPacketQueue::AnyWaiting walks the ring from read to write. For each node whose result is HVM_MSG_PACKET, it calls the predicate with a span over the packet's bytes. The node's sender, n->from, is known but never passed to the predicate. That is fine for AgreedLoadWaits, which only matches PKT_LOAD_GAME and the agreed load identifier. A check for "the host has ended the game" is different: it needs to know that a PKT_END_GAME packet came from the server player and not from some other peer. Without the sender, no predicate can answer that.

My plan is to pass n->from as a second argument to the predicate, rather than adding a second scan routine. Every caller then has to take two parameters. AgreedLoadWaits can accept the sender and ignore it, and the new HostLeaveWaits can require from != HVM_ID_NONE and from == serverId_. A test should pin down three things. An end-game packet from a non-host must not count. A packet already lent out (before read) must not count. And the existing agreed-load check has to keep behaving as it does now.